The test that follows the party out to the world map only checks one destination: a click on the village, which brings the party back to the map it left. Clicking a place leads to another map too, the meadow, and nothing checks that arriving there puts the leader where that place says and clear of any field pass. Without that, a start position for the second place that lands the leader in the wrong spot could go unnoticed. The test should cover arrival at each place the world map lists, not only the village.

Right now the OnArrivalFromTheWorldMap test starts a new game and walks up 120 steps. It asserts that the next frame is "worldmap", then takes m_entries[0] and asserts that entry's frameName is "newgame". It builds a CWorldMapFrame, puts the mouse over the entry's mapX/mapY minus the scroll, presses and runs StepMouse. Then it expects the next frame to be "newgame", re-enters it with Enter(), and checks two things: the leader's z equals the entry's startZ, and FirstFieldPass() is empty. The helper Enter() always emplaces "newgame", so the fixture can only ever re-enter the village.

The gap is simply that entry 1, which I expect is the meadow, is never exercised. Its startZ and the map it names could be wrong together and no test would notice. I want the same walk-out, click and arrive sequence run for each place.

The smallest way is to give Enter a map-name parameter that defaults to "newgame". Then every existing caller stays the same and this test can pass entry.frameName. In the test I loop over indices 0 and 1. I use SCOPED_TRACE(place) so a failure says which place broke, and m_entries.at(place) so a short list fails loudly instead of reading past the end. I drop the hard check that entry 0 is "newgame". Asserting NextName() equals entry.frameName says the same thing for either place, and it doesn't tie the test to a fixed order of names. I considered two separate tests, but they would duplicate the whole click block. A loop keeps one description of "arriving from the world map".

Edge cases: each pass must start clean. NewGame() is called inside the loop, and Enter() resets m_map before emplacing, so the second pass doesn't inherit the first map. g_pCurrentFrame is pointed back at Frame() after the world map frame exits, as before. Enter() also re-reads WorldMapList on each call; I should check that reading it twice doesn't double the entries. I'm only looping to index 1, so if more places are added later the list of indices needs updating. Hardcoding {0u, 1u} is deliberate, so the test names what it covers.

What the test pins down for each place is this: the click routes to that place's frame, the leader lands at exactly that place's startZ, and no field pass fires at the arrival spot. The failure message still prints the leader's x and z. Other files probably need the meadow map itself registered and a second world map entry; I still need to check that the entry exists with the right frame name.